The splash screen test that checks that a key press shows the main window relies on a fixed sleep to show that the splash timer cannot bring the main window back later. The check should wait for the timer to actually be gone, with a bounded limit, rather than sleeping blindly. This makes the test deterministic and less slow.

Right now, after the key press, the test checks that the splash form is unloaded and that the timer is either null or inactive. It then hides the main window, sleeps for four times kInterval, and asserts that the main window stayed hidden. That sleep proves little. If the timer object still exists when the sleep ends, the assertion passes without showing that it is really gone. On a slow machine the fixed wait also may not line up with anything. The timer is held in a guarded pointer that nulls itself when the object is destroyed, so the thing worth waiting for is exactly that.

I'll replace the sleep with QTest::qWaitFor on timer.isNull(), bounded at ten intervals, and wrap it in EXPECT_TRUE. That way a timer that outlives the splash fails the test explicitly instead of slipping through. The wait returns as soon as the timer is gone, so the test usually finishes faster.

The comment should change too. It should state the design: the timer goes away with the splash screen, so it can never show the main window again.

The visibility and unloaded checks afterwards stay as they are. The same kind of fixed sleep in the program-files test is being replaced with a bounded wait on a condition, so this matches that approach.